The socket class only speaks plain TCP, so neither the HTTP client nor the SMTP client can reach a server that requires TLS. That rules out https URLs, including https through a proxy's CONNECT tunnel, and SMTP servers that expect STARTTLS. We need a way to upgrade an already connected socket to TLS. The server name should go out as SNI, and the certificate should be checked against the system trust store, or against SSL_CERT_FILE and SSL_CERT_DIR when those are set. Once the upgrade is done, existing send, receive and line-mode code should keep working unchanged. Failures must be reported with a readable reason.

Today the socket reads with recv, sends with send, and decides when to read by asking the kernel how many bytes are pending, through Pending(m_handle, ok). The write notifier is enabled while connecting or while data is still queued (!m_allSent). Close shuts the descriptor down and closes it. None of this can carry TLS. Both clients need TLS to start on a stream that is already connected: HTTP needs it right after connecting or after a proxy CONNECT, and SMTP needs it after an EHLO reply that lists STARTTLS. So the upgrade has to be a call on the socket, not a different kind of socket.

I'll add StartTls(serverName) plus a TTlsDone callback, OnTlsDone, which gets 0 on success and WSAECONNABORTED on failure, with TlsErrorText() giving the reason. The TLS state stays behind an opaque TTlsSession held in a shared_ptr, and a separate source file knows its contents, so the TLS library's headers stay out of this header. I considered putting a wrapper class over the socket instead, but that would duplicate the line mode and the receive logic. Routing the low-level I/O through two private helpers, ReadSome and WriteSome, keeps every code path above them the same. WriteSome reports -1 with EAGAIN when the session cannot take data, and ReadSome sets errno the way recv does.

The edge cases drive most of the other private helpers. A TLS session can hold decrypted bytes that the kernel no longer reports, so the read path needs PendingBytes in place of the raw kernel count. During the handshake, both notifiers must drive TlsHandshakeStep. The write notifier should be on only when the handshake actually wants to write (TlsWantsWrite); otherwise it keeps firing on an idle, writable socket. If the peer has sent a close notify, DoClose must not try to read more, which is what TlsPeerClosed is for. Close should send our own close notice through EndTls(true) before shutting down, while InternalClose tears the session down quietly with EndTls(false). The destructor resets m_tls before it closes the handle.

Tests should cover these points. A handshake against a local server with a trusted certificate should report 0, and data sent through the line mode should round-trip. A name mismatch or an untrusted chain should report WSAECONNABORTED with non-empty error text. Records that arrive together must all be delivered, even when the kernel reports zero pending bytes. Calling Close while TLS is active should send a close notify, and a peer's close notify should end the session cleanly.